Several GUI test files each carry their own copy of the same helpers: one that lists which sound cues were asked for, one that drives a real X click onto a tool button, and a timer loop that spots a modal message box, notes it and presses OK. The copies have drifted in small ways, and the tray test crams a box's title, text and cues into one joined string, so a failure does not say which part differed. The tray test should use one shared version of each helper and check title, text and cues as separate values.

Right now the tray test defines `Cues()` in its anonymous namespace. It turns each `win32::SoundRequest` into the `completeBaseName` of its sound file. It also has its own `ClickToolButton`, which moves the pointer to the centre of the resting image, nudges it one pixel, waits 300 ms and clicks. The test without a tray host builds its own `QTimer` closer. Every 20 ms it casts `QApplication::activeModalWidget()` to a `QMessageBox`, skips the box if it is not visible, and appends "title|text|cues" to a list. Then it clicks the Ok button. The assertion compares that whole joined string.

The screen-pick test defines the same two helpers word for word. The About test and the Pantone test each have their own `CuesAskedFor()` and their own box-closing timer. The Pantone one is a small `BoxCloser` class that polls every 10 ms and records a struct. None of this is specific to one test, so I am moving it into the shared test headers. The box closer and the cue list go in a message-box header. `ClickToolButton` probably belongs with the X input helpers that this file already includes. Each test then includes those headers and stops keeping a local copy.

I am not just copying the tray test's inline closer everywhere, because the joined-string form is the weak spot. When a cue is wrong, the message shows one long string and I have to find the difference by eye. The shared closer keeps a list of seen boxes. Each entry has separate `title`, `text` and `cuesBefore` fields, so the tray test can make three `QCOMPARE`s.

The Pantone test also needs the names listed in the combo at the moment each box shows. That is Pantone-specific, so the shared closer should accept an optional callback run when a box is seen, and should not carry a `namesListed` field. The Pantone test will collect those names in its own list.

Some edge cases need care. The old tray closer ignored a modal box that was not yet visible. I need to check that the shared closer does the same, or it could record a box before it has a title or text. The cues for each box are captured when that box is seen, not at the end of the test. The tray test depends on that: it expects "BOING" to have been asked for by the time the box shows.

The other uses of `Cues()` in this file become `CuesAskedFor()` and keep the same meaning. That covers the check that the balloon plays no sound, the diagnostic text in the exit test, and the expected pair of "erase" cues. Once the helpers move out, the includes for `QAbstractButton`, `QFileInfo` and `QMessageBox` are no longer needed here and can go.

For the tests, the tray test without a tray host should still see exactly one box, titled "Tintovane", with the text "There is no notification area on this desktop to hide in.", and with exactly `{"BOING"}` in the cues before it. After the box is closed, the chart should stay visible and `gTrayOn` should be 0. The About help-menu test should count one box through `seen.size()`. The Pantone test should check the names listed under each box through its callback list.